When the player runs a sound effect (a tune given as "s" plus a number), it does not behave like the game does. The effect's volume from TUNERUN_VOL should take hold once the effect has started, not before, and it should not touch music at all. In sound-effect mode the sound-effect tick should also run after every regular tick, and it should see the audio position as the frames rendered before that tick. Music should play without either. Without this, a rendered effect can sound different from the game, and recordings cannot be trusted.

The volume tests today play "s12" with each TUNERUN_VOL setting. They expect a volume call for effect 12 whenever the variable is set, plus the left and right values: the setting alone gives 100 and 127, an empty string gives 127 and 127, "100,64" gives 100 and 64, and "x,64" falls back to 127 and 127. Nothing checks when that call comes relative to the effect's start. Nothing checks what happens when a music number is played with the variable set. No test covers the sound-effect tick either. So the runner can set the volume before the effect exists, apply it to music, or skip the per-tick effect update, and the suite still passes.

A volume call only makes sense against a running effect. If the driver resets the volume when the effect starts, a call made before the start is probably lost. So the runner has to start the effect first and then set its volume, and only in sound-effect mode. Music has its own volume path, and the variable is documented as a sound-effect setting. The game also drives effects with a second tick after the main one. The runner needs to make that call after every main tick, and it passes the frames rendered so far as the position, so the effect timing matches a real run.

In the tests I give VolumeCase a "what" field so the same parameterised test can play either an effect or music. The expected volume call then comes from whether "left" is empty rather than from whether the setting is present. That lets the music case, "12" with "100,64", expect no volume calls at all. I considered a separate music test, but one table keeps every case in one place. For ordering I compare find_write on EFFECT_NUMBER for 12 against find_write on VOLUME_NUMBER for 12, and require the effect start to come first. This only runs when a call is expected.

For the tick, I play five ticks with "s12" and with "12". For the effect I expect EFFECT_TICKS to record 1 through 5 and TICKS_SEEN to match. That shows each effect tick comes after the main tick it follows has been counted. For music both lists stay empty. Each EFFECT_TICKS record must carry position 735 times (value − 1): no frames before the first effect tick, then 735 frames per tick after it. This pins that the position is taken before the tick's frames are rendered, not after.

Beyond the tests, the fake driver probably needs the EFFECT_TICKS and TICKS_SEEN ledger registers and the position field on the records. That still needs a look. The runner itself needs its start, volume and tick order changed for effect mode, and music left as it is.

The edge cases are an unset variable with an effect, which gives no volume call. A bad left value such as "x,64" still falls back to 127 for both sides, and an empty string gives defaults. With music, a variable that is set must still produce no call. The ordering check is skipped when no call is expected, so find_write is never asked for a write that does not exist.